The loader's connect result is a bare integer. IdentifyUnit returns values such as -2, -1, 0, 1, 2 and 3, and readers must guess what each one means. The same code is copied into each unit's record. The extra allowance given to Transact is called `extraMs`, and the load's constants are named in milliseconds, but the value is really a count of byte-times that gets multiplied by the per-byte time. I want both to say what they mean, so that nobody misreads a result or sets a timeout in the wrong unit.

Today `LoaderDlg::IdentifyUnit` returns an int, and `m_nConnectResult` and `UnitRecord::connectResult` store it as an int. Each value has a distinct meaning. A header mismatch gives -1. A generic code without auto-load gives -2. No usable reply gives 0. A good identification gives 1. An unknown model gives 2. Firmware low bits that don't match the expected ones give 3. None of this is named anywhere except at the return sites. I will replace the int with a scoped `ConnectResult` enum in the link folder: BadResponse, SeveralAnswered, NoResponse, Connected, Unrecognised and IncorrectHardware. A scoped enum stops silent comparisons against raw numbers. The default `NoResponse` matches the old 0 initialiser in both places.

The Transact parameter is a separate problem. The read limit is `m_nMsPerByte * (rxLen + txLen + extra)`, so `extraMs = 10000` for the start frame means 10000 byte-times, not 10 seconds. I am renaming the parameter to `extraByteTimes`, along with the load's `kStartExtraByteTimes` and `kBlockExtraByteTimes` and the `sendFrame` lambda's argument, and adding comments that state the unit. The values and the arithmetic stay the same. I am not changing the behaviour to real milliseconds, because that would alter every timeout the load relies on.

Every other consumer of `m_nConnectResult` and `connectResult` still needs a look. Anything that compares against numbers, prints the code, or switches on it will stop compiling or will need an explicit mapping. That includes the fleet report and any status text. I am including the new header in LoaderDlg.h and in the unit record. A test should pin each identity reply to its enum value. For example, a wrong E8 00 1C header gives BadResponse, a generic code without auto-load gives SeveralAnswered, and matching low bits give Connected. The test should also confirm that Transact's limit is unchanged for a given `m_nMsPerByte`.